The codec tests are weaker than they look. Packed BCD is checked mostly by converting every value to BCD and back, with three one-way spot checks. The monitor-frame reader is never fed literal bytes at all. Because the simulator builds its frames and records with this same code, a fault shared by both sides would pass every test. I want the reading side of monitor frames and both directions of BCD pinned against hand-written bytes. The command-length table now belongs to the simulator, so its test should leave the codec suite.

Today the codec suite has solid known-answer vectors for the record CRC and for building both frame forms. Two things are still missing, though. BcdBothWays is mostly a round trip over 0 to 99, plus ToBcd(59), ToBcd(24) and FromBcd(0x31). A round trip passes whenever ToBcd and FromBcd share a mistake that cancels out. Nothing in the file hands ParseFrame a literal monitor frame and checks the payload it produces. That matters because the simulator encodes with this same library. An engine-versus-simulator test can agree with itself even when both sides are wrong, so only bytes typed out by hand break that symmetry. I'll say so in the file's header comment, so that nobody later "simplifies" the vectors into computed ones.

For parsing, I'll reuse the monitor frames already in the encode table: 3E 04 4B 73, the two-byte one, the version string and the 8-byte reading record. Each is written as literal bytes, with its expected payload written out literally too. For each one I'll check that ParseFrame returns FrameResult::Good, that the payload matches, and that the buffer comes back empty. That last check pins that the parser consumes exactly one frame and leaves nothing behind. I'm deliberately not building these inputs by calling EncodeMonitorFrame, because that would be the same self-agreement I'm trying to avoid.

One edge case needs its own row: a frame whose LEN byte is below 4. I'll use 3E 03 4B 74, and the parser still yields the single byte 4B. Its trailing byte also differs from the LEN-4 form, 74 instead of 73, so the checksum is probably summed over the LEN byte as written. Having this in the table pins how the reader treats a short LEN, rather than leaving it to whatever the code happens to do.

For BCD, I'll replace the scattered checks with a table of pairs checked in both directions. The pairs are 0, 7, 10, 24, 31, 59 and 99 against 0x00, 0x07, 0x10, 0x24, 0x31, 0x59 and 0x99. That covers a single digit, a tens boundary, the top value, and the hour, minute and day ranges the records use. I'll also record what happens out of range: ToBcd(123) gives 0x23, so the input is taken modulo 100, and FromBcd(0x1F) gives 25, so a nibble above 9 is used as it stands. These rows describe current behaviour, so any change to it shows up as a test failure rather than a silent drift. I'll keep the round trip too, since it is cheap coverage of the whole range.

The command-length lookup has moved into the simulator, and the simulator's M2Device now includes its own CommandLengths header and calls HostPayloadLength unqualified. The codec test therefore can't include monitor_link/CommandLengths.h any more. Its HostPayloadLengthsFrameEveryCommand case goes to the simulator tests with the same table, unknown command bytes 0x99 and '>' mapping to 0 included. In place of that include I'll add monitor_link/FrameParser.h for ParseFrame and FrameResult.

I still need to look over the rest of the test tree for other users of the old header or of the engine fields that are becoming accessors. The engine tests around this module are being moved to setters and literal frames in the same spirit. What the codec test has to pin down is the literal payload for each literal frame, the emptied buffer, the short-LEN frame, and both directions of BCD, including the two out-of-range rows.